When the disk fills up during a scan, the scan record can be left ending in half a line, and the failure is only reported once the scan is over. The record file should only ever hold complete lines. A write failure should be visible at once and should stop further rows. A host should also be able to learn, before it commits to a folder, whether records can be kept there and why not.

Right now the record is written with stdio and flushed after every line. A short write on a full disk can therefore leave a partial row, and later rows may be appended after it. The host learns of the problem only through on_end, where the session prints "record error". I'm moving to writing each line straight to the file descriptor as one built-in-memory string. If the disk accepts only part of a line, I truncate back to the last whole-line offset. If that truncation fails, I close the file, because nothing may follow a fragment. A write that returns zero counts as ENOSPC, and EINTR just retries. Once a write fails, no more rows are written. The end comment still tries to record where the rows stop, and it is itself dropped if it doesn't fit.

For reporting, I'm adding an on_error callback alongside on_end. It is called with the lock held in the same way, so the session can print the error right away. I'm also adding check_record_dir, which stats the path and then actually creates a file there. It uses an unnamed file where the filesystem supports that, and otherwise a temporary file that it unlinks. That one test covers permissions, read-only mounts, and ownership. Tests should cover three things: a partial write leaves the file ending on CRLF with no later rows, on_error fires once during the scan, and each check_record_dir message appears for its case.